Every file reader that opens a file through FileUtils::openRegularFile declares its own identical FileCloser deleter and writes out the same unique_ptr type. These copies should be replaced by one shared owning handle type, so that opening a file and closing it on every path is written the same way everywhere.

Today DatabaseFile::read wraps the result of FileUtils::openRegularFile in a std::unique_ptr<FILE, FileCloser>. The FileCloser struct is declared in this file's anonymous namespace and calls std::fclose. The same struct appears word for word in the probe cache, the stats file reader, the watched-mark file, the media store (which adds a FilePtr alias) and the HTML database parser, and with its parameter named file instead of pFile in the client properties reader. Each copy is harmless on its own, but together they invite drift. A shared type of FILE handle is the natural fix. openRegularFile probably should return it directly, so callers can write FileHandle file = FileUtils::openRegularFile(path) and cannot leave the pointer unowned.

FileUtils therefore needs a look. It has to define FileHandle with an fclose deleter and change the return type of openRegularFile. The deleter should probably ignore a null pointer. Callers that hand file.get() to functions expecting FILE* and test with !file keep working unchanged. HTMLDBParser::parsePiece, which calls fopen directly, can construct a FileHandle too. A test should pin down two things: a missing or non-regular path still gives an empty handle and read returns false, and a readable database still loads its records.